A frame reader can only pull data through a TLS connection by blocking reads, so a burst of packets that has already arrived comes out one wait at a time. TLS streams should hand over whatever has already arrived without waiting. That lets the reader gather a burst into one batch.

TlsStream::read loops around SSL_read. On SSL_ERROR_WANT_READ or WANT_WRITE it calls wait_io against the read deadline and tries again. So asking "what's here now" always ends in a wait, or in ErrTimeout once the deadline passes. The Stream base is getting a non-waiting read_available whose default returns 0. FdStream implements it with MSG_DONTWAIT. TlsStream has to override it too, or a TLS connection never gives a top-up. It has to be done at the TLS layer, because peeking at the raw socket says nothing about decrypted bytes OpenSSL already holds.

I don't want two copies of the SSL_read loop, so read and read_available both forward to a private read_impl(buf, wait). When !wait, both WANT_READ and WANT_WRITE return 0 instead of polling. The empty-buffer, closed, EOF and error paths stay shared. The test should set a read deadline and check that read_available returns 0, not a timeout, before the server sends. It should then check that a 40000-byte payload arrives whole through one read plus repeated read_available calls.